Picking a film or a harpoon kind on the order page changes the document's stretch coefficients, but those changes never reach what was laid out from the old values. The piece selected in the cutting page's sheet tree keeps its old X and Y coefficients, and the multi-factura strip widths stay at the old roll width. Both should follow at once, as they do when the coefficient holders are edited directly. Other pieces should keep their own coefficients.

Today OrderInfoPage builds its FacturaSources from the state, database, prompter and texts alone. The harpoon radios call EditHarpoonKind with just the editor, radio, prompter and texts. Neither path can see the cutting page's sheet selection, so the coefficient-holder follow-up (FollowStretchCoefficientX and Y) has no piece to update and no page to lay out for. The page is standalone: it knows nothing of the window.

I don't want to give the page a pointer to CuttingPage. Instead I add a UserSheetSelection query to PageHost, which TfmMain answers by casting pages_[kPageCutting]. The page gets an optional host through SetHost, which OrderPage sets right after creating it. Every use is guarded with host_ ? … : nullptr, with 0 as the page fallback. That way a page built on its own, as in tests, still works, and so does the case where the cutting page is not yet made. EditHarpoonKind takes defaulted sheets and activePage arguments, so other callers compile unchanged. OrderPage::Sources also passes the selection, so the ribbon's texture choice behaves the same way. Tests should check three things. The selected piece's KoefX follows a film pick, and "Modern" (RBGarpun3) zeroes both of its coefficients while an unselected piece keeps its own. A multi-factura strip width set at 1.07 times the roll falls back to the roll width.